When the pH entry form opens, the scale is set up before the pH meter and tag readers. With serial port detection enabled on the scale, it can grab the meter's port. The meter then loses its readings and the scale's stored port may be overwritten. The readers should open first, so that the scale's detection finds their ports already taken and leaves them alone.

Right now WeighingController::configurar reads the company and station parameters and positions the lines. It emits abrirPesagemHabilitado and then always ends by calling configurarBalanca. The form's FormShow calls configurar first and only after that opens the meter and tag readers. So a scale with detectar_porta_serial set probes the ports while the meter's port is still free. That ordering is the cause. Reordering inside FormShow alone would not help, because the scale opening is baked into configurar.

I'll add a boolean to configurar. It defaults to true, so other callers and the benchmark stations keep the current behaviour. With false, the scale opening is skipped and the caller calls configurarBalanca later. The form passes false and calls configurarBalanca once the reader setup is done, but only when controlesPesagem holds. The header comment should say so. A test should run a silent serial scale with detection on and a meter that keeps sending readings, each on a pseudo-terminal. It should check that the meter keeps its port, the scale's stored port stays unchanged, and the readings reach the halves.